Creating tables over an ODBC connection always applies the SQLite schema, whatever server the data source actually reaches. A PostgreSQL, MySQL or MariaDB server behind ODBC therefore gets DDL that is wrong for it. Table creation should use the schema that matches the real database product. An ODBC product with no schema should fail with a clear error naming that product.

Right now CreateTables picks its DDL with a single test: kPostgresqlSchema when the type is QZDB_POSTGRESQL, and kSqliteSchema for every other type. QZDB_ODBC falls into the SQLite branch even though the data source could be any server. The ODBC connection already records the DBMS name from SQL_DBMS_NAME when it connects, and CQZDatabase exposes it through GetDBMSName. I'll add a small SchemaFor that keeps the native types as they are. For ODBC it lowercases the product name in ASCII and looks for "postgres", "mariadb" or "mysql", and "sqlite". That means kMariadbSchema has to exist alongside the other two schemas, which still needs a look. I'm using substring matching because drivers report names like "PostgreSQL" or "MariaDB" with varying case and extra text.

If nothing matches, the function should not guess SQLite. It raises a CQZDBException that quotes the product name. Raise probably doesn't return, so I should check the compiler accepts the function ending there without a return; if it warns, I'll mark Raise as noreturn. Tests should check each product mapping and the case-insensitive match. They should also check that an unknown product raises before BeginTrans runs.